In IT mode with linear slides, vibrato renders too smoothly at larger depths. Impulse Tracker's slide tables are fine only up to 15 units and coarse above that, so large vibrato offsets should move in whole steps of 4 rather than single units. Modules using deep vibrato should match IT's pitch output. XM and other modes must keep their current behaviour.

Today TrackerVibrato computes the offset as wave times Depth divided by 1 << VibratoShift, truncating towards zero so both halves of the wave behave alike. It then adds that offset, scaled by VibratoSign, straight to FPeriodDelta. Every unit of offset therefore counts, but IT's linear slide tables only resolve single units up to 15. Beyond that they move in steps of 4. I'll add a boolean rule to TMivoXMRules, VibratoCoarseSteps, that defaults to false. ItRules sets it true in both the old-effects and new-effects variants, because the table coarseness does not depend on the old-effects flag. Keeping it as a rule, instead of testing the format at the call site, fits how VibratoShift and the timing rules already describe format differences.

In TrackerVibrato the quantising applies only when the rule is set and m.FLinearSlides is true, since Amiga periods don't go through those tables. Offsets of 16 or more in either direction get rounded towards zero to a multiple of 4. I take the magnitude before masking, so -17 becomes -16 and not -20. Tests should cover: offsets of ±15 staying as they are, ±16 and ±19 becoming ±16, negative offsets stay symmetric with positive ones, and no change with Amiga slides or XM rules.